The EngineSimulator announcement test also checks the registry's unit listing, and that listing is already covered by OwlSimulator.UnitsEventsChecksAndWrites. The duplicate makes two tests fail on one registry change. The engine test should check only the announcement events and identity.

AnnouncesBothUnitsWithSettingsAndIdentity looks through the event log for the identity event of SIM0001 and checks its text, "OWL 9.99 sn1001". After that it reaches into started.engine->manager.registry, calls snapshot_units(), and asserts two units keyed "SIM0001" and "SIM0002" in that order. That last part is not about the engine announcing anything. It is about how the registry lists units, which OwlSimulator.UnitsEventsChecksAndWrites is meant to own. Keeping both means two tests to fix whenever the registry's ordering or snapshot shape changes. It also ties this test to the internals of manager.registry.

I'll drop the snapshot assertions and leave a short comment pointing to OwlSimulator.UnitsEventsChecksAndWrites, so no one adds them back. I still need to confirm that test asserts the two keys and their order. If it doesn't, the coverage has to move there rather than disappear. Then UnitSnapshot, and maybe the registry include, may no longer be used in this file and can go.